Several d3dx8 unit tests each build their own test device by filling in D3DPRESENT_PARAMETERS by hand, and some keep their own copy of a helper that returns a thrown run-time error's number. These copies drift apart over time. The tests should share one way to do each.

In the mesh render test, TwoMaterialsWithTheirTextures fills D3DPRESENT_PARAMETERS field by field. It uses the kW×kH size, X8R8G8B8 format, one back buffer, copy swap, windowed, and a D16 auto depth stencil. It then makes a Direct3DDevice8 directly. The text render test and the font fixture do the same, only without depth. The object test goes through Direct3DCreate with discard swap and a window handle of 7. Each file is a slightly different copy, and ErrorOf is written twice, once as a fixture static taking std::function and once as a template. I'll put both in a shared d3dx8_testing header, with MakeDevice(width, height, depth), and use it from each test.

The depth flag has to match each caller: true for this mesh test and the object test, false for the text and font ones. The shared helper may not reproduce every old setting. In particular the object test's discard swap and window handle probably don't matter, but I still need to check that. Reference images and error numbers should stay the same, so the existing tests passing unchanged is the check.